The summary-sheet sources, including the Appendix M calculator, don't follow the project's current formatting rules. One-line function bodies and hand-wrapped calls don't match what the formatter produces, so running it leaves noise in unrelated reviews. Bring the code into line with the formatter output without changing behaviour.

In kTSvodSumPrilM, Reset is written as a single-line body that assigns a default-constructed object. In Compute, the addExemptLine call for currency incomes is split over two lines, even though it fits within the line limit the formatter now uses. Sibling calculators such as PrilA9, A13, B, I and J have the same pattern. They also have single-line switch cases and expressions wrapped narrower than needed. The cause is a style configuration that no longer allows short functions or short case labels on one line and that uses a longer column limit. Fixing only this file would leave the others to churn later, so I apply the formatter across all of them.

This is whitespace only. Reset still assigns a fresh object, and the loop over CurrencyIncomes still passes IncomeInRoubles and DeductionAmount. No new test is needed, and the existing ExemptKinds cases should still pass unchanged.